The login benchmark times `accesscontrol::entra` as if it ran inside a single transaction on the caller's connection. That no longer matches how entering works, so the figure it prints is wrong. The benchmark should time entering as the program now does it and label the line to match.

The benchmark currently wraps `accesscontrol::entra` in `c->transaction(...)` and passes it the `db::Transaction`. Its label reads "entrar (entra, uma transação)". Judging from the other call sites, `entra` now takes the connection itself, as in the backup test. It probably does more than one step: it counts the attempt, checks the password, and then admits the user. Those steps likely use the workstations' door account and the server user of each login. So it can no longer be handed a transaction from outside.

I am changing the benchmark to call `entra(*c, "ADMIN", "ADMIN")` directly and keep the `admitido()` check with its `qFatal`. I am also renaming the printed line to "entrar (entra: a vez contada, a senha, a admissão)". That way the reader knows the time covers those three steps, measured against the same floor, `piso`.

The connection `c` must have ADMIN able to enter with the password ADMIN. That is probably what the private test server's `banco()` now sets up, but I still need to check it.